The editor's painted animations are tied to how often a repaint happens instead of to elapsed time. Each paint takes exactly one fade step for the bottom-bar edge line, the sidebar slider hint, the selection band, the band-lock icon and the scope traces, and applies the grid decay factor once. When the host delivers large blocks, several ticks pass between paints and fades run slow. When repaints come between ticks, they run fast. Fades and the grid decay should move by one step per tick that has passed since the previous paint, whatever the repaint rate.

At present each draw routine steps its animation once per paint. drawBottomBarEdgeLine draws with bottomBarEdgeAlpha and then nudges it by fadeStep toward shown or hidden. drawSidebarSliderHoverValues captures sidebarHintAlpha and calls chrome::stepHint once. drawGridPreview takes alphaDecaySliderGroup.value as that paint's decay factor. The editor already has paintSteps and paintElapsedTicks, which count the ticks since the last paint. Probably these come from stepsSinceLastRun, which gives none while no tick has passed and one on the first run. Nothing in these routines uses them yet, and that is the source of the problem.

The contract I want is the one every routine but the scope already follows. A painted value draws what its previous step left and then steps. With several steps in one paint, the frame should show what the last of that many one-per-tick paints would have shown. That means applying steps−1 steps, drawing that value, then taking the final step and keeping the result. With zero steps the value is drawn and kept as it is. I put this in a generic stepForPaint helper next to the tick code, returning drawn and kept values, with repeatStep underneath it. The band, the lock icon and the scope use the same helpers. Stepping all the ticks first and drawing the final value would shift every fade but the scope's one tick early against today's one-tick behaviour. Looping inline in each routine would duplicate the off-by-one reasoning in every place.

The edge line fits stepForPaint directly. The step is the same jlimit clamp as today, and kept goes back into bottomBarEdgeAlpha before drawing rather than after. The visibility test has to use the drawn alpha, not the stored one, because the stored value has already stepped. Both the solid fill and the sidebar gradient's black end now use that drawn alpha.

The hint is awkward because stepHint mutates a HintFade struct that also tracks hold frames and fading-in, and its return value decides whether to draw. So I step it paintSteps−1 times, read fade.alpha as drawnAlpha, and let the last stepHint call decide drawing. With zero steps I can't call stepHint without advancing state. Instead I draw when hovered, when fading in, or when the alpha is above zero. That should match what stepHint would report, but it is worth checking against stepHint's actual return logic. Hold frames become hold ticks, which is probably the intent.

For the grid decay, a multiplicative factor applied once per paint needs pow(decay, ticks) to match several per-tick paints. I add decayOverTicks in the cell rule code and use it in both the preview and the cell pass. When ticks is one it returns the factor itself, so single-tick paints stay bit-identical to today. Zero ticks gives a factor of one through pow, so no fade happens.

Tests should cover the following. stepForPaint with 0, 1 and N steps must return drawn and kept values that match one-per-tick sequences, and with one step it must equal today's draw-then-step behaviour. decayOverTicks must return the exact input for one tick, 1.0 for zero ticks, and the repeated product for larger counts. The hint needs one check on a zero-step paint: it must draw while visible and leave alpha, hold and fading-in untouched.